Steps ahead for the posterior detectors only run on threads that the statistics pass leaves idle. They are tied to that one pass through extra side-job parameters, which every caller has to wire up. The steps should be able to use idle threads in any of the passes before the detection pass. Callers should only have to start them, and the detection pass should wait for them before it takes their results.

Right now PrepareStepsAhead sets up run.Ahead and returns a job count, 2·nrchanwav+1, or 0 when there is no mix file or its size cannot be read. Each caller then passes that count and a lambda calling StepAheadJob into GetMinAndMax. GetMinAndMax appends those jobs after its signal reads in RunJobs, and only when reads are not in order. This couples the steps to one pass and pushes plumbing onto the main program and the tests. I want a single StartStepsAhead that sets up run.Ahead and lends the detector jobs to the pool with LendJobs. Then any later idle thread can pick them up, and GetMinAndMax loses its sideJobs and sideJob parameters.

Because the jobs now run detached, detectionPass has to call FinishLentJobs when it has an ahead set, before it reads the answers. The early returns still leave run.Ahead null, so every step is made in the pass. The in-order check stays with the caller, since the shared pre-emphasis memory reads everything in order. Tests should check that run.Ahead is set after the start and that passes with and without steps ahead give the same output.